When MIDI is flowing, the window keeps redrawing at up to about 60 frames a second just to blink activity lamps, beat lights and played notes. On a slow renderer, such as software OpenGL, this takes time from the UI event pump and the MIDI threads. These engine-driven indicators should refresh at most about 30 times a second. Real changes, input and widget requests should still show promptly.

Today a change on another thread reaches pacing only through NoteShownChange, which sets `changed`. NextFrameDueMs then wants a frame at 0, meaning as soon as possible. The only limit left is the existing floor of about 60 a second after the last frame. So constant MIDI traffic keeps the loop drawing at that floor. I want a second, weaker signal that only says an indicator moved, and it should ask for a frame no sooner than `lastStartMs + kActivityFrameMs`. That constant probably comes from ui/frame_requests.h, so I include it. Throttling through a widget's requestedMs would mix this up with TakeRequestedFrameMs, so a separate `activityChanged` flag is cleaner.

I fold the activity deadline in with std::min against whatever is already wanted. A real change (0) or an earlier widget request still wins, and with no request (kNever) the activity deadline replaces it. The settle frames still return now, and the 60-a-second floor still applies afterwards. NoteFrameDrawn must clear the flag. Tests should pin down four things: activity alone gives lastStart plus kActivityFrameMs; `changed` overrides it; an earlier request wins; and the flag is reset once a frame is drawn.